In the grade sheet, there is no key to edit a score in place. F2 should open the cell editor on the score as it currently stands. Backspace should open the editor empty, and the score is cleared only when Enter is pressed. Also, typing something that isn't a number brings up a generic "Please enter a number in \"Student Points\"" message. That wording belongs to the dialogs and doesn't say which cell is wrong. The message should name the assignment, the student and the text that was typed.

Right now SheetKeyboard::keyPress handles Delete by storing MISSING_SCORE on a score cell. F2 and Backspace fall through to the default case, so besides Delete the only way to change a score is to type over it. I'll add an F2 case that reads the document through m_view.GetDocument() and opens the editor with the current score text. For that text I'll reuse ScoreText from the sheet-texts geometry header, so the editor shows exactly what the cell shows. Backspace opens the editor with an empty string. Delete stays as it is, storing at once; Backspace is different because nothing is stored until Enter. Each new case returns m_cell.IsScore(), so on a non-score cell the key isn't consumed.

In storeEditor, when ParseTypedScore fails, I'll replace the fixed "Student Points" string with NotAScoreMessage. It takes the document, the column, the student and the trimmed typed text. The editor keeps its focus and selection as before. The sheet test's expected message then becomes "Title 1, Last2, First2: \"ten\" is not a score." Other tests should check that F2 prefills the current score and that Backspace followed by Enter clears it.